The recovery catalog's AddFolder and AddFile each copy the same set of fields into their new record one by one: the name built from the short and long names, the deleted marker, the three timestamps, the parent and own keys, and the record sector. The two copies can drift apart, so a field fixed or added in one path may silently be missed in the other. I want both record kinds filled from a single place for the fields they share. Catalog behaviour and the stored values must not change.

Today AddFolder builds a FolderRecord and AddFile builds a FileRecord. Each sets name through MakeName, then deleted, modified, created, accessed, parentKey, ownKey and recordSector. After that AddFolder adds fileSystemNumber and its key-index handling, and AddFile adds fileNumber, sizeLow and sizeHigh. The order differs: AddFile sets the keys and sector after the sizes. Nothing reads between those assignments, so gathering them in one place does not change the result.

The two record types are separate structs. I plan a function template in the anonymous namespace, next to MakeName, that takes the record by reference along with the shared arguments and the RecordTimes. It assigns only the fields both types have. A common base struct would also work, but it changes the record layouts and every place that builds or copies them, which reaches further than this needs. The template only needs the member names to match, and the compiler checks that for each type. I pass times by const reference and copy the three timestamps as the code does now. The type-specific fields stay in each caller. In AddFolder the ownKey != 0 index step must still run after the record is filled, since it probably reads the record's fields.

A test should add one folder and one file with distinct short and long names, a deleted flag, three different times, and nonzero keys and sector. It should then check that every shared field, plus fileSystemNumber, fileNumber and the two size fields, comes back exactly as passed in. A second folder with the same ownKey should still follow the existing duplicate rule.